Working out how far b's coarse grid must reach along the rows is wasteful today. Each upload of the out-of-focus filter copies both G and G E into transposed full-size arrays, only to run the column band logic a second time on them. On large images that means extra memory and a second full pass on every upload. I want both the columns' and the rows' bands produced together, straight from the column-major arrays, and kept beside each other. The chosen grid and the reconstruction results should stay the same, including on non-square images.

Right now Haze_Columns walks G's even part column by column. It buckets each column's sum of G² by that column's reach, the least band m that holds device column d when d < m or d >= W - m. It also tracks the widest reach at which G E has any nonzero entry. It writes that reach to `blur` and returns the band, widening from W/2 + 1 downward while the left-out power stays within tolerance times G(0)². Upload_Out_Of_Focus stores the result as m_hazeColumns. Set_Haze_Grid(g, ge) then builds gT and geT, which are full W×H transposed copies, and calls Haze_Columns on them with W and H swapped to get the rows' band. That is why the file includes <limits>: it needs the epsilon for the tolerance. The rows' answer is used once for Haze_Grid_Side and then thrown away.

The transpose is only there to reuse a column routine. Nothing about the rows' band needs a different layout. In a single column-major pass, each element g[c*H + r] can add its square to a column bucket at reach(c, W) and to a row bucket at reach(r, H). Each nonzero G E entry can raise both the column and the row "needed" reach. So I want one routine, Haze_Bands, that fills bands[2] and `blur` in that one pass. I will precompute the row reaches once, since they repeat for every column. The widening loop then runs per axis, with the same stopping rule as now. I prefer this to a smarter transpose or a second strided pass. It reads each array once, allocates only the small per-axis power vectors and the H-entry reach table, and keeps the two bands computed by one rule.

The rows' needed reach stays equivalent. Before, it was the largest row reach over rows with any nonzero G E. Taking the maximum per nonzero entry gives the same value. The rows' power bucket gets the same terms. What changes is the order of summation. The column bucket now sums a column into a local `sum` first, and the row bucket is accumulated in column-major order instead of row by row. At a band edge where left + power lands exactly on `allowed`, rounding could in principle move the band by one. Since `allowed` is itself at the rounding unit, I think this is acceptable, but it is worth keeping in mind if a test compares grid sizes very strictly. The power vectors need index up to n/2 + 1, and sizing them n/2 + 3 as before covers that on both axes. `needed` still starts at 1 on each axis. The centre sample G(0) is still read at g[(W/2)*H + H/2].

Other things have to move with this. Upload_Out_Of_Focus calls Haze_Bands and stores bands[0] in m_hazeColumns and bands[1] in a new m_hazeRows, both before Set_Haze_Grid. Set_Haze_Grid then takes no arguments and reads m_hazeRows for Haze_Grid_Side. m_blurRows still comes from Reach_Rows, so that stays as it is. The header declaration, the comments that name Haze_Columns (including the Haze_Grid_Side comment), and the explicit instantiations for float and double all need updating. <limits> can go from this file once the epsilon call leaves it. The caller's file still uses numeric_limits, so it should still have that include, which needs a check.

The main risk is mixing up the axes. bands[0] is columns, with n = W, and bands[1] is rows, with n = H. The per-axis loop must start at (W or H)/2 + 1 and compare against needed[axis].

For tests, a non-square problem such as 40×36 with a narrow Gaussian out-of-focus filter and preconditioned steps should produce a coarse grid with 2·Haze_Width·Haze_Height below W·H. A swapped axis would change that grid. Checking that the grid's plans are made once, and that repeated runs agree bit for bit, pins the pruned path end to end. A direct comparison of bands[1] against the old transposed computation on an asymmetric G would catch any slip in the row reach.